On the vehicle registration card, lowercase ASCII letters typed straight from the keyboard are turned into capitals, but text that the input method commits (for example a model name typed with the Japanese IME on) goes into the field unchanged. Such records end up with mixed case. Full-width letters and kana should still stay exactly as the input method gave them. F1 also needs to open the help for the card and its pages, and for the insurance form reached from the card. Users expect help on that key, as they get it elsewhere.

Today the card's FocusManager watches only KeyPress events. When a key press carries a single lowercase ASCII letter and no Control, Alt or Meta modifier, the isLowerAsciiLetter check spots it, and the card's key handler can turn it into a capital. An input method does not deliver text that way. It sends a QInputMethodEvent with a commit string, which the event filter passes over. So "cb400" committed by the IME lands in the line edit as typed and is saved like that. That gap is the whole bug for the letters.

I want to catch the commit in the same place keys are previewed, and not patch each line edit with validators or textChanged slots. That spreads the rule over many widgets and also rewrites text the program sets itself. FocusManager gets a CommitHandler next to its KeyHandler. The filter lets InputMethod events through only when a handler is set, and only for the window's focus widget, with the same once-only check used for keys. It calls the handler only when the commit string is non-empty, so pre-edit updates pass untouched. It always returns false, so the control still takes the event, with whatever string the handler has set through setCommitString. On the card, FormInputCommit rewrites the string through a helper that changes only the letters a to z into their capitals and leaves everything else as it is. Full-width "ｓｆ" and kana must survive, so using QString::toUpper is out.

For F1, the card's key handler catches a press of F1 with no modifier other than the keypad one. It asks for the help context of the control: its page's context when the control sits on a page, and the card's context otherwise. Each page entry therefore gains a help context value. The card has its own constant, and the Gen, Jiten and Kentuki pages each have one. HokenForm has no key handler yet. It gets one that answers F1 the same way and shows its own context through help::showContext inside runGuarded, so a help failure is reported and does not escape the handler.

The edge cases are modest. Modified F1 presses must not be swallowed. Commit events aimed at a widget that is not the focus widget, or that belongs to another window, must be ignored. This matters most for the insurance dialog, which is a separate window over the card. Its own FocusManager must get the F1, and the card's must not.

The tests pin this down. On the Kentuki page, with the existing record in edit mode, I send a commit of "cb400 ｓｆ スーパー" to BIG_SHAMEI. The field then reads "CB400 ｓｆ スーパー", and after F9 the SHAMEI field of BigBikeTable holds the same text. Pressing F1 there should show the visible HelpWindow on the page the test expects, "bikeregistform.html", read from the source of its HelpBrowser. Inside the insurance form, F1 should show "hokenform.html", and the form is then cancelled. No message box may appear along the way.

While I am in these tests, I also want the insert flows to check the owner box. When a vehicle is added from a customer's card, the owner name label should show that customer, "顧客2", while the record is typed in. When a vehicle is added from the main window, GenNameText should show "顧客3", the owner picked through the search. These checks fix behaviour the card should already have. They guard it against the new handling.